When a journal is retired beside its file, or a leftover mark is cleared, the file's mark is removed before the copy that a cut-short recovery through the file's other name left beside the marked journal. If the process stops between those two steps, the copy stays on disk with nothing pointing to it, and it is never cleaned up. The path that clears a mark left behind never drops that copy at all. The copy should always go before the mark does, so that no interruption can leave an orphaned copy behind.

Today `Retire`, when the journal sits beside the file and is being removed, reads the mark into `Before`. It then calls `RemoveMarkAfter`, which may delete the mark, and afterwards reads the mark again. Only if the second read shows no journal does it call `DropCutCopy` on the copy name beside `Before.Journal`. So the copy is removed strictly after the mark. Once the mark is gone, nothing leads to the copy. A stop at that point strands it, and no later recovery through this name will create or finish it. `TJetJournal::MarkLeftBehind` is worse: with `Remove` set it calls `RemoveMark` and never touches the copy.

To drop the copy first, I have to know beforehand whether the mark is going to be removed. That rule is now buried in `RemoveMarkAfter`. The mark goes if it names the journal at `Path`. It also goes if `Look` on the named journal shows it is neither unreadable nor live and written for this file. A mark that could not be read stays. I am pulling that rule into a predicate, `MarkGoesAfter(Fd, Mark, Path)`, which takes an already-read mark. It returns false on `Mark.Error`, true when the journal equals `Path`, and otherwise the negation of the old keep condition. `RemoveMarkAfter` keeps its contract: it returns the read error when there is one, and otherwise removes the mark only if the predicate says it goes. That way both places use one definition, and `Retire` cannot predict one outcome while `RemoveMarkAfter` does another.

In `Retire`, under `Beside && Remove`, I read the mark and require the same things as before: a non-empty journal, a known `SetBy`, and `SetBy` equal to this file's id. I then add `MarkGoesAfter`, call `DropCutCopy` if all hold, and only then call `RemoveMarkAfter`. The old after-the-fact check is no longer needed. The `After.Journal.empty()` test really meant "the mark went", and the predicate answers that up front. The old explicit `!Before.Error` test is now covered because the predicate refuses an errored mark. In `MarkLeftBehind`, the existing conditions already establish that the mark was set by this file and its journal is gone (`jkNone`). So with `Remove` I can drop the copy beside `Mark.Journal` and then call `RemoveMark`.

Dropping early is harmless if the later mark removal fails or is cut off. The mark stays and still names the journal, and the copy was never something a recovery through this name relied on. Recovery then proceeds as if the copy had never been made. The predicate ends up running twice in `Retire`, once directly and once inside `RemoveMarkAfter`. That means two `Look` calls on the same journal when it is not the one at `Path`. The state should not change between them within one retire. If it did, the worst case is a dropped copy with the mark kept, which the argument above covers. Marks set by the other name, or with an unknown `SetBy`, still leave the copy alone.

Other callers of `RemoveMarkAfter` keep their behaviour, since its outward result is unchanged. `NameBeside` with `kCopySuffix` and `kCopyShortSuffix` is used the same way in both places. `DropCutCopy` itself probably needs a look to confirm it tolerates a missing copy, because it will now run whenever the conditions hold, not only after a confirmed removal.

Tests should cover several cases. First, a retire with a cut copy present, where the run stops after the copy is dropped and before the mark goes: no orphan remains and a later recovery still succeeds. Second, `MarkLeftBehind` with `Remove` removes both the copy and the mark. Third, a mark set by the other name, an unreadable mark, or a mark pointing at a live journal written for this file leaves both the copy and the mark in place.